The free-space wipe on the main form shows its consent question and its end summary through a message box helper private to this file. The shred command's dialogs probably show boxes the same way, so the caption, system-modal behaviour and text conversion live in more than one place and can drift apart. I want every shred-related dialog, including both wipe prompts, to go through one shared Windows helper, with the same look and the same consent rule.

Today this file has its own Box function in the anonymous namespace. It widens the text, uses kShredCaption as the title, ORs in MB_SYSTEMMODAL and calls MessageBoxW. WipeFreeSpaceOf uses it twice. First it asks for consent with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, and anything other than IDYES ends the wipe, so a box that fails to show never counts as a yes. Then, after the long run finishes and the listings reload, it reports the result with MB_OK and MB_ICONINFORMATION. The same wrapper probably exists next to the shred command. Rather than keep two copies, I'll delete the local one and call a shared helper from a Windows-specific shred command header. That header is also the natural home for the Win32 types, so the portable header can stay free of them.

The shared helper has to keep exactly this behaviour: the same caption, MB_SYSTEMMODAL always added, and the raw MessageBoxW result passed back unchanged, so the IDYES check still works. Since this file no longer includes the portable shred_command.h directly, I need to check that kShredCaption and anything else it relied on still arrive through the new header. I also need to add the helper's definition to the build and point other files with their own copy at it. A test should pin down that only IDYES starts the wipe, that a failed or declined box returns early, and that the caption and system-modal flag are unchanged.